The fuzz replay test only covers the BMP strip and the own-colours strip. It never covers the command line's strip formats, where the strip is written as a PNG picture and read back in any form. That leaves the PNG path unchecked. For every library that produces a PNG strip, the replay should show that the PNG strip converts back into an identical library. The valid PNG seeds should always succeed. The question count the test expects should also stay correct now that more conversions run, and when an input strip is refused.

Right now the replay test checks two things. For the plain strip and for the own-colours strip, when the round trip ran, it must have been written and come out exact. For valid seeds it also expects exactly two questions, one for each round trip that overwrites the copy its input strip made. The runner now performs a third set of steps with the strip formats: the library goes to a PNG strip, the input strip is read in any form into a copy, and the PNG strip is taken back over that copy. The report carries pngRoundTripRan, pngRoundTrip, pngRoundTripExact and anyFormFromInputStrip. The test has to assert on these the same way it does for the other two, or a broken PNG round trip passes unnoticed here. The fuzz entry point will abort on it, but the replay test would not fail.

The fixed count of 2 no longer holds. The PNG round trip can also replace a copy, and a refused input strip leaves no copy behind, so no question is asked. I'd rather not hard-code 3. I'll derive the expected count from the outcomes: one for each of fromInputStrip and ownColoursFromInputStrip that was Written. On top of that, anyFormFromInputStrip counts only when pngRoundTripRan, because the question is asked only when the round trip runs over an existing copy. That ties the count to what actually happened rather than to an assumption about the seeds.

The seed corpus now adds PNG seeds under kPngSeedPrefix. It skips a library whose palette table has pixels lying beyond it, since that is no PNG palette. So the PNG checks stay conditional on pngRoundTripRan for general inputs. For seeds with that prefix the test should insist that anyFormFromInputStrip is Written and that the PNG round trip ran and was exact. The test needs the png_codec header for the prefix, which probably lives near EncodePng.